When the last record the logger announces comes back in a reply with neither record length, the download does not stop there. It goes on asking for the rest of the logger's table, and the report never gets its normal closing. The download should end at that record as it does after a last record that was read: it should not ask for or write any slot past the count, and the report should close as usual. The box should still name the records left out, and the logger should still keep its records.

In f_Str_DownDataLoggerInt the loop runs up to kInternalLoggerRecords. When layoutOf finds no layout, the record goes into count.leftOut and the loop continues. The only way out before the end of the table is the branch where record.number() equals record.count(), and only a record that was read reaches it. So if record 3/3 is left out, the loop requests every remaining slot and writes each reply that has a layout, and the closing g_strLabels[25] line is never added. count.announced is already set from each record read. Once it is known, a left-out record at or past it means the logging is over, so I stop there with i + 1 >= count.announced. If nothing has been read yet, announced is still 0, the count is unknown, and the loop should keep going as it does now.

The closing text is added in two places now, so I move it into a small closeReport lambda used by both exits. The CSV closing depends on the layout being Input. On the left-out path there is no current layout, so I keep the layout of the last record read and use that. I extend RecordsLeftOutAreNamedAndKeepTheLogger for the case where the last record is left out. It checks that no download request for slots 4 to 32 goes out and that the report has no "Record 4/" line. The existing checks stay: the logger is not cleared, and the box names the records left out.